When fixtures are deleted from the patch, or fixtures switch to other profiles, the scene editor's own copies are left untouched. These copies are the undo history, the scene as it was opened, and the step clipboard. Undo, Cancel or Paste can then bring back fixtures that no longer exist. Deleting a scene while it is open in the scene editor or the effects window also leaves the editor holding the dead scene. The editors should follow these changes, and an open edit of a deleted scene should close cleanly.

Right now CEditorFactory::Create makes each editor and hands it to the live pages window, then forgets it. Nothing can reach the scene editor or effects window afterwards to tell it about patch or scene changes. So I keep QPointer references to the scene editor and effects window made last. QPointer drops to null when the widget dies, and every forwarder only needs an if-check. Masks and effect-scene editors get no tracking, since nothing here needs them. FixturesDeleting and FixtureProfilesChanged go only to the scene editor. It is the one keeping copies, and it may be alive but waiting behind the effects window. The main window probably has to call these from its own overrides, and that still needs a look.

For SceneDeleting the order matters. The effects window goes first: it drops its scene and queues Discard, so the scene editor behind it can show again before the scene editor's own queued Close runs. I queue rather than close directly because the page is mid-deletion. I also add a static Cancel(QWidget*) that qobject_casts to each editor type and calls its OnCancel, returning false for foreign widgets. That lets the pages window end an edit without knowing the types. Tests should pin down three things. Undo and Paste after deleting a fixture must not restore it. Deleting the open scene must close both windows in order. Cancel must return false for an unrelated widget.